Our chat copies quietly send every line to hosts beyond the LAN: the destinations typed into preferences and any private-range sender that wrote to us recently. Nothing in the preferences panel says this is happening, and there is no way to turn the second part off. The panel should say how many hosts beyond the LAN get our messages and, on hover, list each one. For a learned sender it should also show how long ago it wrote. The panel should also have a switch to stop learning senders, so users can see and control where their words go.

Today the panel's constructor takes only the settings store and a parent. It wires four checkboxes to the store through takeSwitch. In viewDidLoad it fills labNetworks with describeLans of the current LANs, or "none". That label names only the interfaces. The socket's broadcast path also sends to the configured destinations and to whatever its learned-senders list holds, so the panel understates where a line ends up. No control reaches the learning at all.

The panel is meant never to talk to the chat window and to read everything from the store. The configured destinations fit that: I can parse keys::destinations with parseDestinations. The learned senders live only in the socket, though. Handing the panel a socket pointer would tie it to the network layer. Instead I give it a narrow question, a std::function returning a vector of LearnedSenders::Heard, and the header comment says so. The constructor defaults it to empty, so a panel built without one shows no learned hosts rather than failing. openOnce now takes the question and passes it through, so its caller has to supply one, probably a lambda over the socket's learnedSenders. The socket's learnedSenders clears its list when learning is off, so the panel never reports stale hosts after the switch goes off. That holds only for panels opened after the switch changes.

I move the network text into its own showNetworks. The label keeps the LAN description and gains a second line, "Beyond the LAN: %n host(s)", which uses Qt's plural form. The tooltip lists each destination as "(a destination)" and each learned sender with its age in whole seconds, computed from steadyNow minus the time it was heard. A learned sender that is also a configured destination must appear once, so I skip learned addresses already in the parsed list. If the destinations text does not parse, parseDestinations gives nothing, and I treat that as no destinations. With nobody beyond the LAN, the tooltip goes back to describing the interfaces. The age is frozen when the panel loads. I accept that, since the panel shows the store as it was at opening.

The switch follows the existing pattern. LearnMode is loaded from m_settings.learnSenders() and connected to LearnWith_sender. That slot calls takeSwitch with keys::learnSenders and the trace words "dont learn senders" and "learn senders". The form needs a LearnMode checkbox, and the store needs the key and its getter. I still need to check those exist and that the default keeps learning on, as it is today.

I am also dropping the old remark that describeLans writes the "Networks: " line on standard output. The panel now calls describeLans only to build the label text.

Tests should pin down several things. Toggling LearnMode writes keys::learnSenders. A panel with an empty question counts only the parsed destinations. A learned sender equal to a destination is counted once. Unparsable destinations count as zero. The tooltip falls back to the interface text when nothing lies beyond the LAN. Net tests on the socket side cover who gets learned. Here the concern is only what the panel reports.